The relay benchmark figures are distorted by how the benchmark waits. Round trips of a move-sized line over loopback and the time to push a block through the relay come out much larger than the real cost, because the wait helper naps between checks, and a nap is far longer than a loopback round trip. The waits for a join answer and for a path port have the same problem. The benchmark should report timings that reflect the actual network and relay work, not the sleep granularity of the waiting code.

Today roundTrips, relayFigures' join timing and the block transfer all wait through waitFor. Per the comment I am about to write, that goes through QTest's wait, which sleeps in roughly 10 ms steps between checks of the condition. On loopback a round trip is much shorter than that, so each measured sample is mostly nap time. The numbers measure the poll interval, not the socket or relay.

I'll add a small spinUntil that takes a std::function predicate and a timeout in ms, and drives QCoreApplication::processEvents with WaitForMoreEvents so it blocks only until something actually arrives, such as readyRead data, a signal from the joiner or JoinPath. That wakes immediately on the event instead of after a fixed sleep. The catch is that WaitForMoreEvents could block forever if nothing happens, and the deadline would never be checked. A QTimer started at 5 ms acts as a heartbeat so the loop comes back around and compares the QElapsedTimer against ms, returning false on timeout and true once done holds. I'd rather do this than just shrink the nap, since any fixed sleep still adds a floor to every sample.

I need <functional> for std::function. The predicates keep their existing shape, such as accumulating readAll sizes until the full line or block arrives, so the call sites only swap the helper name. A check worth making is that a short timeout still returns false when no data ever comes, and that round trips on loopback now land well below the old nap size.